canonicalPath folds ".." as plain text, so a name like "lnk/../x" is resolved to a different file than the one the kernel opens when a linked folder is involved. It also turns "/nonexistent/a/../b.qvs" into an existing-looking name. Canonical names should mean the file the system actually opens, because documents are identified and compared by them.

Today canonicalPath removes "name/.." pairs lexically. The old test even expects "/nonexistent/a/../b.qvs" to become "/nonexistent/b.qvs". That is wrong in two ways. After a symlinked folder, the kernel applies ".." to where the link leads, not to the link's name. And past a missing folder the kernel opens nothing at all, so "missing/../x" is no name of ./x. I want the resolution to follow the kernel: resolve each component against the real filesystem, following links as they come. Once a component is missing, the rest stays as text, including any "..". "." and repeated slashes can still be dropped, since they never change what opens.

The test for this file should pin two things. "/nonexistent/a/../b.qvs" keeps its ".." after the missing folder. "/nonexistent/./a//b.qvs" still collapses to "/nonexistent/a/b.qvs". Tests elsewhere that depend on ".." folding through a folder need that folder to exist. The duplicate-document check with "./sub/../doc.QVS" is one such case and will need "sub" created. Link cases such as "lnk/../x", "lnk2/../../x" and a link through a link belong in their own test, which compares the result with what the kernel actually reads for each name.